Several windows repeat the same glue to show a control's built-in text: they decode it for display by hand and keep their own copies of button builders and frame-rate lists. The keys help window should get its label captions the same shared way as the other windows, so that every window shows built-in text decoded identically.

Today the keys help window builds each label in kLines by wrapping BuiltInText(kWindowNumber, line.name) in DisplayText itself. That is why it includes shell/display_text.h. The form 4 and form 6 windows and the main window each do the same wrapping in their own BuiltIn helpers. The decode step lives in every caller, so one window could drift from the others.

I'm declaring a single BuiltInCaption(windowNumber, control) beside WidgetTexts. It returns the built-in text already decoded for display, and the labels here will call it directly. That lets this file drop its display_text.h include. I'm not keeping a local BuiltIn wrapper, because the loop is the only caller. The label names, positions, the hard-coded "Version : 0.2" label and the ShapeFrame all stay unchanged. The same sweep moves the other windows onto BuiltInCaption and onto a shared MakeButton and frame-rate list. A test should check that BuiltInCaption gives the same string that DisplayText(BuiltInText(...)) gave, for a control of this window.